In the pages-merge organiser, a page that is dragged over it shows a red drop line. If the drag then leaves the organiser without dropping, or is given up, that line stays on screen and the pending merge target is kept, even though nothing was dropped. Leaving should clear the line and change nothing.

FormPagesMerge handles drag enter, move and drop through DealDragEvent, but it has no leave handler. The drop line that a move shows is only taken down when a drop happens. Leaving without dropping therefore leaves a stale line, and probably a stale merge item too. The fix is to override dragLeaveEvent, call HideDragLine and accept the event. I also need to declare the override in the header. I still need to check that HideDragLine resets the drop merge item as well as the visuals, because the test will check GetDropMergeItem.

The leave event goes to whichever widget the drag entered last. That can be the organiser view itself, a thumbnail, or the thumbnail's page picture. I need to confirm that leaves sent to the thumbnail and to its page view end up reaching the organiser's handler, or the line survives in those cases. In dropTargets, for each of the three receivers, the test will drag over the target, send a QDragLeaveEvent to that receiver, and then assert two things: no drop line is shown and the merge item is null; after the loop it asserts once that the order is still "1 2 3 4 5 6". After that the real drop runs as before.